When a record's length is wrong by a few bytes, it can end partway into the next record and still be read as whole, because its text happens to end in a plausible way. That bad record is imported, and the damage reported after it starts at the wrong place and undercounts what was lost. Such a record should be treated as damaged, with its span and lost-record count covering what it swallowed. Separately, it should be possible to check a support file, seeing exactly what would be written and what is damaged, without touching the data.

The reader walks the file record by record. At each offset, if `trusted(at)` holds, it takes `lengthAt(at)` bytes as a record, appends the decoded text and offset, and jumps past it. If not, it scans forward from `at + 1` until `resumesAt` finds a plausible restart. It records the stretch from `at` as damaged, counting one lost record plus whatever `recordsInside` finds. The weak point is the trusted branch. A record whose length is a little too long still passes, so its end lands inside the next record. The bytes there do not look like a length, and the damage is then reported from that point, although the real fault is the record just kept.

I will remember such a record as doubtful: after reading one, if `fits(at + 4 + length)` is false, I note its offset; otherwise I clear it. When the next position is not trusted and a doubtful record precedes it, the resume search starts at `doubtful + 1`, inside that record, and skips `at` itself. If it finds a restart before `at`, a whole record starts inside the doubtful one, so that record was not whole. I take back its text and offset and start the damaged span at its offset. If the restart lies beyond `at`, the doubtful record stays and nothing changes. The header case needs care. A doubtful header was never appended, so there is nothing to take back, and I redo the ordinary search from `at + 1`.

I could instead reject every record whose end does not fit. But that would also discard good records that are merely followed by real damage. Taking a record back only when a record start turns up inside it keeps those. I also drop the rule that a damaged header costs no record: every damaged stretch now counts one lost record plus whatever starts inside it.

`recordsInside` needs a fix as well. It only counted starts with `at + 6 <= to` and asked `startsKnown(at, to)`, so a record beginning inside the span but running past its end went uncounted. That is exactly the swallowed record in this case. I will scan every `at` before `to` and let `startsKnown` check against the whole file size. The `refuse` path in the loader uses the same helper for wrong lengths, so it picks this up too.

For checking without writing, I will split `LoadSupportData`. A new `CheckSupportData` takes only the source and file, does the reading, the kind lookup and the refusals, and reports stretches. It produces the table, key, field values and offset of each record that would be written. `LoadSupportData` then copies read, skipped, damaged, problems and spans from that result and only merges the writes inside the batch. Its added-or-updated decision still comes from `FindRecord`. Progress now runs over the number of writes rather than records read, which is a small visible change. The new structs and declaration go in the header, which also needs `<vector>`. Callers of the loader should need no change, but anything that relied on progress totals equalling records read deserves a look.

Tests should build a file where one record's length overshoots into the next. They should confirm that record is no longer in the output, the span begins at its offset, and the lost count includes the record it swallowed. They should also cover a doubtful record followed by damage with no restart inside it, where the record must survive, and a damaged header. Finally, running `CheckSupportData` must leave the data untouched and agree with `LoadSupportData` on every count and span.